When a spool message is served in full, its file is deleted, but that deletion is never made durable. A power loss can bring the message back, and the next handler then sends it again. Each recipient, including the last, also costs a write to the served record. I want finished messages to stay gone after a power loss, and fewer record writes when a message is served cleanly.

Today RecordOutcome calls RecordServed after every served recipient, the last one included. That way a handler killed between the last send and the unlink repeats nobody. RemoveQueueEntry deletes the spool file and its companion records, but nothing syncs the folder afterwards, so a power loss can undo a deletion. I plan to count deletions in RemoveQueueEntry and sync the spool folder once every kRemovalsPerSync of them, plus once at the end of ProcessQueue. A sync failure only gets a log line. Syncing once per deletion would be simpler, but a single folder sync covering many deletions is far cheaper.

The record for the last recipient becomes unnecessary when the whole message succeeds, because the file is deleted right after. So ServeMessage collects the recipients still to serve up front and counts down an unanswered total. RecordOutcome receives a last flag and skips RecordServed only when this is the last recipient and error_count is zero. The remaining edge case is a deletion that fails. ConcludeMessage then has to call RecordServed itself when the slot is still removal_pending, so the next handler repeats no one. The test should fail a.msg's deletion and check the following. There is exactly one sync, taken after the deletion. The .done file exists only beside the file that stayed, and holds "1:". The fresh handler sends neither 111 nor 222 again, so each is sent once in all.